Game tests that put players in a session each build their own simulated network, and it has no tie to the fake clock the game runs on. Messages that arrive carry times the game's frames cannot compare against. The harness should offer one simulated network, keyed to the fake clock, so session tests over it are deterministic and match what the game reads.

Today the game harness holds a FakeClock named clock and a gameClock pointer that defaults to it. It offers nothing for networking. Several test fixtures and individual tests each declare a local LoopbackNetwork and build a LoopbackPeerTransport on it. That network is built without a clock, so arrivals on it are not stamped in the time the game reads for its frames. A test that wants another player's model to glide between states, or a ping's times to line up, has no common timeline.

I will add a LoopbackNetwork member to the harness, built from clock, right after gameClock. Declaring it after clock matters because members initialise in order. Every test that declared its own network then drops that declaration and uses the shared member. This includes fixtures whose transports must outlive the game. I also update the comment on gameClock, since a test may now hand the game the network's timeline.

Tests should check that a session over the harness network delivers a remote model's state stamped on the fake clock, so that the glide and the ping come out exact.